The message log goes to the wrong place in two cases. An executable in a one-letter directory such as "/a" or "\a" is treated as sitting in a root, so it logs to the current directory. A deep install's log path overflows the 256-byte globals. Only true roots should fall back. Deep installs should log beside the executable, and a path too long to hold should never name an ancestor.

Today `MessageLogLocationFor` turns the last separator into a 1-based position and treats positions 1 to 3 as a root. That catches "\", "C:\" and "/", but it also catches "/a/demo", whose directory "/a" is ordinary. The rule should look at the directory text itself. An empty directory ("\" or "/") or a drive letter followed by a colon counts as a root. A path with no separator, "C:Demo.exe" included, keeps falling back to ".\Quibbet_.txt". Separately, `GLO_KESTROMSGLOG__NAME` and `__EXEPATH` are `rt::CString<256>`, so a deep install's path is probably cut mid-component and ends up naming an ancestor directory.

I'll size both globals to one shared capacity in the header, the longest path the system opens. The globals header then needs to include the log-path header. Any log path that doesn't fit under that capacity drops to the current directory. I prefer that to storing a truncated path. Tests should pin "/a/demo" and "\a\Demo.exe" logging beside the executable, the drive-relative "C:Demo.exe" case, a path of about 600 bytes logging beside, and one past the capacity going to the current directory.